Stereo saturation runs each channel separately, one after the other, which leaves performance on the table when the two channels could share vector lanes. We want stereo blocks to process both channels side by side. The output must stay exactly the same, bit for bit, as running the channels one by one, on both the baseline and the AVX2/FMA paths. Factory presets have been seen to turn a one-ulp difference into an audible one. We also need a test that proves this bit-exactness across all nine voices and across gliding drive, Color and mix settings.

Today SaturationDsp::process dispatches on voice and then calls run<V, 2> for stereo or run<V, 1> for mono. The two-channel run walks the channels in turn. I want a stereo path that carries left and right in vector lanes. The risk is not speed but identity. Tape and Transformer take the library's log10 and exp of the envelope to form their level gain, and a single ulp of drift there has been seen to grow into something audible further down a preset's chain. So the lane form cannot swap in an approximate logarithm. Where the AVX2/FMA kernels run, it needs lane-by-lane copies that reproduce the library's FMA variants exactly. That belongs in its own kernel test, which sweeps every float of the envelope and exponent ranges plus a sparse pass over everything else.

I am keeping the old per-channel path as the reference rather than deleting it. The header gains a switch, setChannelByChannel, so a test can force the plain form. process then picks runStereo<V> only when there are two channels and the switch is off. Mono stays on run<V, 1>. The per-frame controls (heat, level gain, effective drive, curve, DC coefficient) are the same for any channel count, so I am pulling them into a controlsFor<V> helper that both forms can share. That way the two forms cannot diverge there.

The test in this file has to push the lanes down every branch where they could differ from sequential processing. Left and right get different random signals, and the right side is scaled by 0.7 so the channels coincide only in the silent stretches. Amplitude cycles through stretches of 0.9, 0.02, 0.3, silence and 1.5, so both quiet and loud envelopes appear. Held samples on one side only exercise the shaper's midpoint form in one lane while the other lane takes the normal form. Block sizes start at 7 and step through size % 700 + 61, which gives odd lengths that cross vector boundaries. Per block, drive glides, with a drive of 0 every ninth step so the filters go idle. Color sweeps from -1 to 1, and mix steps down and hits 0 every eleventh step. Every twelfth block switches to the next voice.

I compare both channels of the lane output against the plain output with zero tolerance. I also assert that channel 0 actually changed from the input, so a path that bypasses processing entirely cannot pass. Each of the nine voices runs twice: once with SimdDispatch forced to baseline, and once on the wide path when wideAvailable() says it exists. After the loop, forceBaseline is restored to whatever useWide() reported on entry, so later tests are not left pinned.

Separately, tanhBody gains a two-vectors-at-a-time loop over whole vectors, keeping the scalar-gather loop only for the tail. That is purely throughput, and the new equality test also covers its output through the curve.